Output from a running tool often reaches the run log in small pieces, and a long line may come in many of them. Today every piece makes the log go over the whole line again to expand its tabs, so long lines get slow. Each piece should cost only its own length, and the lines must stay exactly as when the output comes at once.

At present TRunLog::AppendOutput handles each run of text without a line end by concatenating it to items.back() and passing the result to ExpandTabs again. A line that arrives in many pieces is therefore rescanned in full for every piece, so the cost grows with the square of its length. The fix is to expand only the new run. Every tab pads to the next multiple of 8, and that can be counted from the length the already-expanded line has reached. The same columns as a whole-line ExpandTabs come out this way, with no need to redo anything or to keep the raw text alongside.

For the test, I feed one output string in pieces of every size from 1 to 64. It has tabs at varying columns, CRLF pairs, a bare CR before "50%", an empty line and a trailing unterminated "\ttail", so the cuts fall between a CR and its LF and around tabs. Each result must equal the items from feeding the whole string at once. I also pin the first item to ExpandTabs of the text before the first CR, so the one-piece result cannot drift from ExpandTabs unnoticed.